The status window that comes up during a search misbehaves under several window managers and under Wayland. Openbox gives it minimise, maximise and close buttons whatever we ask for. Minimising it also minimises the main window, and then no window of ours has the keyboard. Under Wayland the compositor adds its own decorations and gives the status window the keyboard. Every other window's input is blocked during a wait, so a message box that opens meanwhile cannot be answered. Clicking a blocked window does nothing visible.

The status window should have a plain title bar with no buttons. It should stay movable and never lose the keyboard for good. Windows opened during the wait should work normally. A click into a blocked window should bring the status window forward, as a modal dialog would.

Today `wdwLoading` is set up with `Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowDoesNotAcceptFocus` and relies on the window manager to draw a title bar without buttons. Openbox ignores that and draws minimise, maximise and close anyway. Qt's Wayland decorations do the same. While the window is up, an application-wide event filter swallows keys, shortcuts and mouse input for everything that is not the status window. `m_closeRequests` separately blocks close requests. So the filter also blocks any window that opens after the wait begins, and a click into the main window is simply eaten.

Flags cannot remove the buttons, so I'll make the window frameless and give it a title bar of its own: a `StatusTitleBar` widget 22 pixels tall, with the controls moved onto a client widget below it. `setHeight` keeps its meaning as the height below the title bar. Callers and tests that read the old height, such as the "50 leaves Stop outside" case, need `clientHeight`/`clientSize`, and those callers still need a look. With no window manager border, `paintEvent` draws the edge line. Moving the window works differently per platform. Under X11 the bar moves the window itself from a stored drag offset, because metacity handed the keyboard to a window it had moved for the program. Under Wayland a client cannot place its window, so `startSystemMove` is used. On X11 I'll also set `_MOTIF_WM_HINTS` to allow only the move function, so openbox cannot minimise the window by key or menu.

The hold becomes selective. When the window is first shown, and not when it is re-shown from a pending hide, I'll record the visible top-level windows in `m_held`. The filter then passes through anything that is neither the status window nor a held window. An `m_holding` flag makes turning the hold on and off idempotent. It also pairs `installEventFilter` with `WaitState::begin`/`end`, so commands that can be reached in ways the filter never sees, accessibility actions among them, can refuse themselves.

Close boxes are handled in the same filter. A spontaneous `QEvent::Close` on a held widget is ignored. Closes the program requests reach the widget as non-spontaneous events and must still go through. That replaces `CloseRequestBlock`. A mouse press on a held window calls `bringToFront`. It restores the status window if it was minimised, raises the window it stands over and then the status window itself, because not every manager raises transients with their parent. It then asks for the keyboard owner's activation, but only when the owner is the transient parent, since activating another window would bury the status window. The space bar now presses Stop from any held window and from the status window itself, because a Wayland compositor gives the status window the keyboard.

Keyboard return needs more care. `focusWindowChanged` should also hand the keyboard back when a held window, rather than the status window, gets activated mid-wait. The same conditions apply: no pending hide, the owner is visible and is the transient parent. `giveKeyboardBack` must accept focus on a held window as well. It should only fall back to the anchor window when the status window itself has the focus, and it should skip the hand-off if the owner already has it.

Tests should pin down several behaviours. Under Wayland the space bar stops a search, and the keyboard returns to the main window afterwards. The main window's close box is held during the search. The status window has no decorations. Under X11, the status window shows only its own title bar. After the status window is minimised as a window manager key would do it, keys still reach the program.